Today the only way to get a Susie module's preview instead of the full picture is to switch on the registry's GraphicPreview setting, and that affects every load. A caller should be able to ask for the preview on one file load only, leaving the registry setting and all later loads untouched.

Right now TInSPIAbleData::Load takes no arguments. LoadBySPI decides whether to call ReadPreview by checking SPIsInstance->GraphicPreview() directly. The global switch is therefore the only input. A caller who wants a preview for one file would have to flip the registry and restore it afterwards, which leaks into other loads. I'll give Load a Preview parameter that defaults to false, so existing callers compile unchanged. Load then combines it with the registry's GraphicPreview and passes the result to LoadBySPI. LoadBySPI should just take that value rather than consult the registry itself. That keeps the decision in one place, and it is computed once instead of once per candidate and offset.

The option has to reach Load from the top. TSPIGraphic::LoadFromFile, LoadData, CreateFromFile and TSPIBitmap::LoadFromFile need to carry load options through. Stream loads pass no preview request, so only the registry's GraphicPreview still applies to them. A test should load with the preview requested and check three things: the module's GetPreview was called, the registry's GraphicPreview is still false, and a following plain load calls GetPicture.